The read and write commands each build their per-port session requests and print the fleet report (one line per radio, then a summary) with nearly identical copied code. Both commands should share that logic so the fleet output and per-port setup stay consistent and cannot drift apart.

Right now RunRead and RunWrite each loop over the ports. In each iteration they fill a fresh SessionRequest and set port, quiet = fleet and label = port (or empty when there is a single port). Afterwards, when fleet is true, each prints kFleetLine for every radio, using Seconds() for the timing, and then a summary with the success count and the total. The only differences are the mode-specific fields, the summary text and how the per-radio text is obtained. I'll have each command fill one common request with its mode-specific fields and let a shared helper copy it per port, setting port, quiet and label.

A second helper takes the ports, the per-radio texts, the results, the summary template, the success count and the language, and prints everything. Seconds() then has only one caller, so I'll inline its "%.2f" formatting and drop it from the header. Other callers of Seconds probably need checking.

The texts vector must stay index-aligned with ports and results. Tests should check that a single port yields a request that is not quiet and has an empty label, that several ports each carry their own port as the label, and that the printed lines and summary are unchanged.